The model JSON tests check the same table and curve rules that the tables' and curves' own tests already cover. The refusal table in ModelJson.BadContentIsRefusedWithItsKeyPath re-tests each ratio and loss bound, non-finite frequencies, extra keys in frequency-table rows, point counts, monotone forces and the [0, 0] point. A change to one of those rules then breaks tests in two places. The comments are also wordier than they need to be. I want this file's cases cut back to what only the JSON reader does, with shorter comments. The coverage that the reader uniquely provides must stay.

The refusal table in BadContentIsRefusedWithItsKeyPath mixes two kinds of case. Some check the JSON shape and the key path in the message: the wrong array length for ratio, a missing key "ratio", an unknown curve key "w", and a non-finite number written as "Infinity". Others check the value rules of frequency tables and force-deflection curves:
- a ratio must be > 0
- a loss factor must be >= 0
- an unknown "eta" key in a row
- 2 to 64 points
- the force must be above
- the curve must hold the point [0, 0]

The tables' and curves' own tests, FrequencyTableText and the ForceCurve tests, probably pin those rules already, so repeating them here only doubles what needs editing.

I'll keep one representative of each rule family wherever the JSON reader adds its key path on top of the rule. The row-count message stays, with the "found 1" case, and the "found 0" empty-array case goes. The f > 0 case stays to show the path "frequencyTable[0].f". The deflection-must-be-above case stays for the "curves.y[2][0]" path. The "Infinity" case under curves.x stays too. It shows that a quoted non-finite is refused with a path, so the matching frequency-table f case can go.

The cases I drop are the ones that only re-test a table or curve rule without adding a new path shape. Those are the ratio and loss bounds, the single-point curve count, the z-force monotonicity, the missing origin point, and "eta" as an unknown key in a row. The unknown-key path for curves stays through "curves.w", so unknown-key handling inside springCharacteristics is still reached. Before deleting, I still need to confirm that the other tests really assert the ratio, loss and origin rules. If one doesn't, its case belongs there, not here.

The section comments change to match. Instead of "Frequency tables: rows, and each cell by its rule" and the separate "Force-deflection curves" header, one comment will say that these cases cover tables and curves as JSON and rules no other reader's test makes. It will name FrequencyTableText and the ForceCurve tests as the place for the rest. I'm also shortening the comments on richModel and on EveryModelFileExportsAndImportsToTheSameBytes to one line each. I'll keep their meaning: numbers JSON must carry with care, such as NaN, infinities and thirds, and a round trip that gives the same file back. The rest of the file, richModel's body and the round-trip test, stays as it is.

This fits a wider trim going on in the test suite. Other files shorten comments in the same way, and KineticEnergy drops a randomized invariant test in favour of its golden files. I'm not inventing a new mechanism, such as sharing case tables between tests. Fewer, clearer cases are enough.

What the remaining cases should pin down is that each refusal names the full key path to the offending value. That covers the row index, the cell index, the curve axis and the point and coordinate indices. It also covers that the JSON-specific errors stay distinct: invalid syntax with a line and column, a bad surrogate, overlong UTF-8, an array of the wrong length, a missing key and a non-finite number. The messages are matched as given, so the kept expectations must not change. The loop at the end of the test is unaffected.